The layer-versus-bare-API benchmark gives ratios that swing from run to run on this machine, whose speed changes by half for seconds at a time. Today every benchmark is repeated nine times in random order and the medians are compared. A slowdown can then land on one side of a pair and not the other, so a ratio can look bad or good for no real reason. I want the default run, with no flags, to give a ratio per pair that the machine's drift cannot skew. It should also show how far the ratios spread. Runs that pass their own flags should behave as they do now. The bare SQLite loops also clear their bindings on every run while the layer does not, so the two sides are not doing the same work. That should be fixed as well.

Right now main calls withDefaultRepetitions. When neither --benchmark_repetitions nor --iterations is given, it injects nine repetitions, random interleaving and a 0.5 s minimum time. Then one Collector gathers the median adjusted real time of each benchmark by name, and after tearDown the layer/bare ratio of each of the four pairs is printed. Random interleaving spreads drift over all runs on average. But with only nine repetitions and speed changes lasting seconds, a slow stretch can still fall mostly on one side of a pair. The two medians then come from different machine states, and their ratio carries that noise.

The cure is to make each ratio come from two measurements taken back to back. I want rounds. In each round, for each pair, I run only that pair's bare and layer benchmarks, using RunSpecifiedBenchmarks with a spec filter of "^pair/", and take the ratio at once. After nine rounds (kRounds) I print the median ratio with its lowest and highest value. The range shows how much the machine moved. I could instead keep the repetition flags and pair up individual repetitions, but the interleaving is random, so adjacency is not guaranteed. Per-pair filtered runs make the pairing explicit. The per-run minimum time drops to 0.3 s, because the rounds give the repetition now, and a pair finishes quickly enough that both sides see the same speed.

The Collector needs to go quiet in rounds mode, or thirty-six console tables would bury the summary. I give it a quiet flag. ReportContext must still return true when quiet, so it returns quiet_ || the base call. ReportRuns skips the console print when quiet. The ratio logic that was inline in main moves into a Ratio(pair) method returning an optional, which both modes share. It still yields nothing when either side is missing or the bare time is not positive. In rounds mode a pair counts as measured only if all nine rounds produced a ratio. Otherwise the pair is reported "not measured" and the exit status is 1, the same as the single-run path.

Mode selection changes too. Any --benchmark_ flag or --iterations means the user is steering, so I run once and print each benchmark's own figures and the plain ratios, as before. Before, only --benchmark_repetitions or --iterations switched off the defaults. Now a --benchmark_filter, for example, means a single run. That seems right, since a filter would fight the per-pair filtering anyway. The min_time argument is appended only in rounds mode, and args still ends in nullptr with argc adjusted. tearDown and Shutdown have to stay after whichever mode ran, so the run functions return a status instead of exiting. median takes its vector by value and sorts it. With nine values, index 4 is the true median.

There is a separate fairness issue. bareSqliteInsert and bareSqliteSelect call sqlite3_clear_bindings after reset, but every value is rebound each iteration, and the layer side probably does not clear. I drop those calls and say in the header comment that neither side clears bindings. The header also needs to describe the new default and flag behaviour.

To check this, a no-flag run should print a heading and four lines, each with a median that lies within its own bracket, and exit 0. A run with --iterations=N or any --benchmark_ flag should print the per-benchmark tables followed by single ratios. Filtering out one side of a pair in flag mode should report that pair as not measured and exit 1.